Deleting many nodes is quadratic. Each deletion renumbers the home's nodes. For a class with runtime domains, each deletion also walks every node of every runtime domain to clear source paths that name the deleted node. Unfolding has to batch placeholder deletions just to avoid the same cost. Large models that are edited node by node, or unfolded with many bound inputs, slow down badly. Deleting a node should cost about the same no matter how big the home is. Serial numbers, source paths and unfolding must still give the same results when they are read.

Today a home keeps its serial numbers dense, 1 up to node_count, so deleting a node means renumbering the rest. _bx_node_detach_source_paths loops over each runtime domain of the node's home and scans all of its nodes, freeing any source_path that names the dying node. bind_inputs works around this. It collects emptied placeholders in an emptied_placeholders buffer, and link_level deletes them in one _bx_nodes_delete call, because deleting them one at a time would pass over the level's node list once per bound input. The tail of unfolding uses reverse_and_number, which relies on the same dense-numbering assumption.

My plan is to make both costs lazy. Serial numbers no longer have to be dense. They only have to fall along the list, newest highest. A new node gets one above the current head's number, and deletion leaves a gap. Anything that indexes by serial number first calls _bx_home_number_nodes to close the gaps. In this file that covers the node map and placeholders when a level starts, and check_acyclic, whose waiting array is indexed by serial number and sized node_count + 1. check_acyclic therefore loses its const domain. move_list has the same problem: the target list may have gaps, so each moved record is numbered one above the head it goes in front of, and *count is still incremented on its own. It also has to maintain previous links now that the lists are doubly linked. renumber should call the home-level reversal helpers instead of its own reverse_and_number.

For source paths, I record each deleted node in the runtime domain's deleted_sources array. I only walk the domain once the notes outnumber its nodes, so a full walk is paid for by that many deletions. The walk sorts the notes with std::less, which gives a total order on pointers, then binary-searches each path entry and frees any path that matches. If the note can't be allocated, I fall back to the old eager walk so correctness never depends on memory. I considered keeping a reverse index from source node to runtime nodes, but that costs memory on every unfolded node and has to be maintained on every copy. The amortised note is much smaller.

The edge cases are every place that reads a path. bx_node_get_source must flush the home's notes first, otherwise it would hand back a path containing a freed pointer. _bx_domain_release_sources must flush each runtime domain before path_enters follows entries, for the same reason. It also drops the released domain's own notes together with its source homes. Pointer reuse is harmless: a deleted address cannot be handed to a new node and then appear in an old path, because paths naming it are freed no later than the next read.

Once deletion is cheap, the placeholder batching is pointless. bind_inputs can simply call _bx_node_delete on each placeholder, and emptied_placeholders goes away. The placeholder deletions leave gaps in the level's domain, which is exactly why check_acyclic renumbers first. Deletion also has to stop scanning every instance for bindings, so each node carries a _bx_binders list that _bx_instance_bind maintains. Other callers that index by serial number probably need the same renumbering call, and I still need to check them.

Tests should use the thread-local hooks. Deleting n nodes from a class with a runtime domain should make deletion_steps grow linearly in n, not quadratically. bx_node_get_source on a runtime node whose source was deleted should return null. Unfolded domains should still have dense numbers, with serial_numbers_lowered showing that renumbering only happens on demand. Unfolding with bound inputs should still detect cycles.